Opening a host file with a long list of instances is slower than it should be. Each instance is built by one streaming pass that checks UTF-8 one byte at a time, and members are inserted as if they arrived in random order. Reading should get faster: instances in a list should be parseable on their own, so a second thread can parse ahead, with a reader that can be reused. Accepted texts, values and number types must stay exactly as the Json library gives them. A byte-order mark should be allowed only at the start of a file.

Today every text goes through a single `lex` helper. It strips a leading byte-order mark, then runs rapidjson with full precision, encoding validation and the iterative parser. `JsonBuilder` turns the events into a `Json`. It can also work in a streaming mode: given an element sink, it requires the outermost value to be an array and hands each finished element to the sink through `finished()`. `read_json_array` relies on that mode, and the host document's `walk_text` uses it whenever no prefetch thread runs. Raw UTF-8 is checked by the lexer byte by byte. `encodes_surrogate` separately catches ED A0..BF, because the lexer lets a lone low surrogate escape through.

The host document is moving to splitting a list into element spans and parsing each span separately, with a second thread working a few elements ahead. Under that design the streaming sink has no users. I will remove `read_json_array`, the sink pointer, `in_streamed_array_`, `stopped_` and `finished()`. The builder then only places values and opens and closes containers. To read many small spans cheaply, a reader object should keep one rapidjson `Reader` and one builder and reuse them. I will hide both behind a `Parts` struct held by `unique_ptr`, so rapidjson stays out of the header. `read` has to reset the builder whether the parse succeeded or failed: a failed parse can leave open containers on the stack. So `take()` clears the stack and moves the root out before the result is checked.

For speed I will drop `kParseValidateEncodingFlag` and check strings and keys in the handler instead. A `valid_utf8` function will skip eight ASCII bytes at a time with a masked 64-bit word, then check multibyte sequences against the well-formed ranges. Lead bytes C2..DF take two bytes, E0..EF three, F0..F4 four, and anything else fails. The second byte is narrowed to A0.. after E0, to ..9F after ED, to 90.. after F0 and to ..8F after F4. Later bytes must be 80..BF, and a truncated sequence fails. The ED bound also covers surrogates that reach the handler through a \u escape, so `encodes_surrogate` goes away. Bytes outside strings are grammar errors for the lexer anyway. The function uses `memcpy` and `std::uint64_t`, so I still need to check that `<cstring>` and `<cstdint>` are included.

The builder inserts object members one at a time. The files are written with members in name order, so I can insert with `emplace_hint` at the end of the underlying map instead of using `operator[]`. That is constant time when the order holds and still correct when it does not. A repeated name finds the existing entry and overwrites it, so the last value still wins, as before.

Stripping the byte-order mark in every call is wrong once element spans go through the same path: a mark in the middle of a file is not valid there. `read_json` will strip it only when the caller says the text is the start of a file. `is_valid_json` and the reader will not strip it at all. Callers that read whole files probably need to pass true, and I still have to check each one. `HostDocument::take` and the prefetch code change alongside to use spans and the reader.

Tests should compare against `Json::parse` with and without the mark, expecting the mark to be refused unless the file flag is set. They should cover invalid UTF-8: overlong C0/C1 and E0 80, ED A0, F4 90, F5, a truncated tail, a stray continuation byte, and an escaped lone low surrogate. Long ASCII strings with a non-ASCII byte at different offsets would exercise the eight-byte path. Other cases worth covering are duplicate and out-of-order keys, and a reused reader giving a correct value right after a failed parse.